The parameters P and Q that every term evaluation reads are process-wide globals in fktint. Anything can write them. The animation timer, the steppers on ed_parameter and ed_q, undo/redo and loading a worksheet all set them directly. That makes it hard to see who owns them, and it couples the desktop window and the web session to one hidden state. P and Q should belong to the plotter. They should change only through explicit updates, and every stepper click and animation step should read and write that per-plotter value. What the user sees must not change.

Today the animation control sets fktint::ParamP from the stepper on ed_parameter and fktint::ParamQ from the stepper on ed_q. StepField hands only the field text, the direction and an out value to plot::StepFieldText. plot::AnimationTick takes just the controls. So any P or Q those helpers evaluate is probably read from the globals behind the caller's back. The window's plotter is meant to hold P and Q now: it gets Params and SetParameters. The rest of this file has to route through it and drop the fktint include.

The obvious shortcut is to keep writing the globals and mirror them into the plotter. I reject that because it leaves two sources of truth. Instead, StepField takes the TFGraf so it can pass window.Plotter().Params() into StepFieldText. For the P and Q steppers I read the current parameters, replace p or q with the stepped value, and write them back with SetParameters before PaintBox1Paint, so the repaint uses the new value. The A and B steppers also get the window passed in. Their fields may hold expressions in P or Q, so they need the same parameters. They don't write anything back.

The timer tick follows the same pattern. I copy Params, let AnimationTick mutate the copy along with an animation_ state it now takes, and then store it with SetParameters. That has to happen before the field updates and the repaint. The web session's AnimationTick and StepField need the identical treatment, and so do UndoHistory's Capture/Restore and the worksheet load/save. Captions move out of Controls into a separate captions struct that the draw returns, so Restore no longer rewrites labels by hand. One thing I need to check is that animation_ is declared on AnimationControl and outlives the timer.

Tests should pin a few things down. A P stepper click changes only p and leaves q alone, and the same holds for Q. An A/B stepper with a field like "P+1" steps using the plotter's P, not some stale global. An animation tick on the P field leaves Params().p equal to the value shown in ed_parameter after the tick.